Clipping a loop to a convex hull is slower than it should be. Each hull side runs over every vertex of the loop with a 128-bit cross product, even when most of the loop lies far outside the hull, and even for sides that run straight along the x or y axis. Large loops clipped to small or box-like hulls pay the full cost for every side. The clip should throw away what lies outside the hull's extent cheaply before doing the exact per-side work. Results must keep the winding number of every point inside the hull.

Today `cut_to_convex` walks the hull sides in order and does one Sutherland-Hodgman pass per side. For every loop vertex it computes `cross(ex, ey, p.X - a.X, p.Y - a.Y)` as an `Int128` and keeps the vertex if that is not negative. Where the sign flips between neighbours it puts in a crossing point, using a `double` ratio and `grid_point` with `kLimit64`. The loop is always processed in full on the first side. It only shrinks as sides trim it, so a large loop that sits mostly outside pays the 128-bit cost several times over.

The cheap first step is the hull's bounding box. Nothing outside it can survive, and testing against it needs only a subtraction in `cInt`. I will take the pass body out into a template `cut_to_side` that takes the side function. Then the same code serves four box passes (`p.X - x0`, `x1 - p.X`, `p.Y - y0`, `y1 - p.Y`) and the cross-product passes. `s_prev` and `s_cur` become `auto`, so the box passes stay in `cInt` and the hull passes stay in `Int128`. Writing separate box code would duplicate the crossing logic. Keeping one `Int128` lambda for every pass would give up the gain.

After the box cut, any hull side with `ex == 0` or `ey == 0` adds nothing. On a convex polygon a horizontal or vertical edge has to lie on the extreme line in that direction, so it sits on the box edge. Because the hull is counter-clockwise, its inner half-plane matches the one the box pass already kept. Skipping those sides is exact, not a guess. A rectangle hull then costs four cheap passes and no cross products.

Edge cases. The old loop guarded `loop[n - 1]` with `!loop.empty()` in the `for` condition. The box passes now run without that guard, so `cut_to_side` must return early on an empty loop, after clearing `scratch` and leaving `loop` empty. The box computation reads `hull[0]`. With an empty hull the old code did nothing, and the new code would read past the end. I still need to check that callers never pass an empty hull, and probably add a guard or assert if they might. `p.X - x0` and the like must fit in `cInt`. This probably holds given the coordinate limits used elsewhere, but I want to confirm it. The crossing points on box sides are computed at a different point in the order of passes than before, so after rounding they can differ slightly from the old vertices. They still lie on the same lines.

Tests should compare winding numbers or signed area from `twice_area`, not exact vertex lists, since rounding can move crossing points. Cases to cover: an axis-aligned rectangle hull, where only box passes run; a triangle or rotated square, with no axis-aligned sides; a hull with a mix of both kinds of side; a loop wholly inside; a loop wholly outside, which should come out empty; a loop that wraps around a hull corner; and a self-overlapping loop, to check that winding numbers inside are kept.